Our class-id table has no entries for the pause menu overlay, the overlay statistics panel, or the RPC that constructs the statistics panel. Without them those objects and that call cannot be recognised by id when they turn up. They need fixed ids so they can be matched and handled like the existing overlay, sky and HUD entries.

Right now the table holds fixed 32-bit ids for RPCAddSystemMessage, Overlay, Sky and GameHud. LevelHullList, which has no fixed id, gets its id from classIdOfName on its name. Nothing in the table covers the pause menu, the statistics panel, or its construct RPC. Anything that dispatches on these ids probably falls through to an unknown path when it meets them.

These three have known fixed ids: OverlayMenu, OverlayStatistics and RPCOverlayStatisticsConstruct. So I give them literal constants in the same style as their neighbours and do not fold their names the way LevelHullList does. Folding would only be right where no fixed id exists, and it could produce a different value. A short comment groups the three. Whatever dispatches on class ids still needs checking to see whether these need handlers. A test should pin the exact values and check they don't collide with existing ids.